The benchmark and the test fixtures still call the main window object `form`, and a fixture helper is named `CreateForm`, although the class is `MainWindow`. Rename these so they match the class. This keeps the tests readable and consistent with the rest of the code, with no change in behaviour.

In the route-list benchmark, a local `MainWindow` named `form` is built and set to "Nederlands". The benchmark then looks up its `routeBox` and calls `onActivated` in a loop. The test fixture has a `std::unique_ptr<MainWindow> form` and a `CreateForm` helper, and the visibility tests go through `form->` to reach the window. The name suggests a different type, and a reader has to translate it every time. Renaming the variable to `mainWindow` in the benchmark, and the fixture member and helper to `mainWindow` and `CreateMainWindow`, makes the names match the class and its comments, which already say "main window".

This is only a rename, so every use has to move with it. That means `CreateAndShow`, the `control` template, and the visibility tests that call `activateWindow`, `qWaitForWindowActive` and `applyLanguage`. Other test files that use the fixture member or `CreateForm` probably need the same update, and I still need to check for them. No new test is required. The existing tests compiling and passing, and the benchmark still finding 5000 routes, are what confirm that nothing changed.